Planning a frame capture also works out the UTC offset of the flight position's time zone. The first such lookup loads the offline place data, so this slow step is tied to planning. Planning should give only the file path, the log entry and the recorded time. The offset lookup should be separate so it can run off the UI thread without stalling the interface.

Right now `PlanCapture` finds the flight-log entry and parses its time into `recorded`. It then reads the position from `GPSLAt` and `GPSLNg` and calls `TimeZoneAtPosition`. If a zone comes back, it stores `UtcOffsetOfWallClock` for the recorded wall-clock time in `CapturePlan::utcOffset`. Because the first `TimeZoneAtPosition` call loads the offline place data, everyone who asks for a plan pays that cost, even when they only want the path. I will drop the `utcOffset` field and move the lookup into a free function, `CaptureUtcOffset`, that takes a `CapturePlan`. The header comment will say it must be called off the UI thread. I prefer this to a lazily filled field because the plan stays a plain value and the caller clearly decides where the slow work runs.

The edge cases stay as they are. If either coordinate fails to parse, or no zone is found, the result is nullopt. `RunCapture` now passes `CaptureUtcOffset(*plan)` to `SaveFrameJpeg`; I still need to check which thread that call runs on. The tests should keep checking the same offsets through the new function: 0 at sea, 8 * 3600 for Shenzhen, and 3600 for London in summer time.